Several source files have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long constructor initialisers, multi-parameter signatures, lambdas passed inline, one-line `if … return` statements. Include blocks are out of order, and trailing enum comments are unevenly padded. This makes diffs and reviews noisy and side-by-side reading awkward. I'd like these files, including the user-database actions source and its header, brought into line with the formatter's style. The result should be purely cosmetic, with no change in behaviour.

In the user-database actions source, several lines are much longer than the code around them. The constructor passes its reporter handler as a one-line lambda. The `addKeys`, `copyToNew` and `rename` definitions wrap their parameters at a wider column than elsewhere. `checkCopy` and `remove` each hold a one-line `if` whose `return` runs far past the margin. `setAsideDamaged` puts its `std::optional<std::filesystem::path>` return type and its qualified name on one very long line. None of this is wrong, but it doesn't match the narrower width used in the rest of the tree.

The cause is that these files do not match the formatter's output at the project's current settings. The same drift shows in the companion header (`checkCopy`, `exportRecords`, the `CopyCheck` comment padding), in `KeyGridWidget`, in the device product table, and in the key-editing helpers. So I'll treat this as a tree-wide tidy-up rather than a single file.

I'll let the formatter make every edit instead of wrapping lines by hand. Hand-wrapping would only add a third style, and the next formatter run would undo it. The formatter's choices are predictable:
- it breaks parameter lists at the width and aligns continuations under the opening parenthesis;
- it moves a long lambda argument onto its own indented line;
- it drops a long return type onto its own line above the qualified function name;
- it pushes the body of a one-line `if` onto the next line without adding braces.

I won't restructure any logic or rename anything. Conditions, bounds checks and return values stay exactly as they are, so `record < 0 || static_cast<std::size_t>(record) >= items.size()` and the `failed(std::string(core::kMyDatabaseWriteFailedText))` fallback are untouched.

The edge case that needs real attention is include reordering in `KeyGridWidget`. `main/models/DeviceSession.h` moves from right after the app context into the sorted `main/models` group, and `device/forms/DeviceLinkBridge.h` moves below `core/forms/WaitDialog.h`. If any header quietly depended on another being included first, the new order would surface it as a compile error. I need to build to confirm nothing relied on that ordering. There are also smaller spacing changes the formatter makes:
- the pointer-to-member parameter becomes `bool Product::*capability`;
- the one-line capability accessors become multi-line bodies;
- the enum trailing comments lose their extra padding.
All of these are whitespace-only.

Besides this source file, the header, `KeyGridWidget`, the device product lookup and the key-editing helpers all get the same treatment. Other files in the tree probably need the same pass too, and I should run the formatter across everything rather than only the files I happened to notice. A mixed state would leave the drift half-fixed.

No test can observe a formatting change, so the real check is that the build succeeds and the existing tests pass unchanged. That shows the include reordering broke nothing and no token changed. What's worth pinning down going forward is a check that running the formatter over the tree leaves it unchanged. That stops the drift from creeping back and keeps later functional changes free of incidental reformatting.